The format notes at the top of this file no longer match the glyph model's layout. The encoder and the C decoder now put the row above's dots at bit 0 of the context, and the low nibble of header byte 1 now gives where the dot's own row starts. Anyone writing or checking fonts against these notes would build wrong models, so the notes need to say what is actually stored.

The comment says byte 1's low nibble is where the row above's dots start and that the same row's dots fill the context from bit 0. That was true when Context had shift1 and the C FEED set with1 for the row above. Now the builder writes shift0 = up_left + up_right + 1 into that nibble, and shift2 = shift0 + left into the high one. The decoder's FEED puts up1 & 1 straight into bit 0, and the decoded dot is ORed in through with0. So the comment describes the old layout and has to swap the two roles. I also want to tighten the ranges it gives. The decoder header says Sorvane writes bits 4 to 12, so "1 to 12" should become "4 to 12 here". I am changing the table range to 1 to 255, but I still need to check that make_glyph_model keeps every chance inside that range. I will point readers to firmware/sorvane_unpack.h, which now spells out the bit-level context and the coder, so the two descriptions don't drift apart.

This is a comment-only edit and changes no behaviour. The real guarantee is a round-trip test: models built by make_glyph_model must decode with sorvane_unpack to the same cells. That test should cover templates with non-zero ahead values and a row-two-above field, because those are where shift0 and shift2 matter.